When a project file carries a pile concrete grade that the side dock's grade list does not offer (45, say), editing any other pile value in the dock and applying it should not change or drop that grade. The file's value must survive the edit.

The dock edits the front pile through a value table, and some cells probably pick their value from a fixed list. When the document's grade is not among the listed entries, the grade editor probably has no matching item. Applying then reads whatever the editor holds, which is likely the first entry or an empty value. So changing only the length quietly rewrites the grade. That is data loss for projects from files that use grades outside the list.

I would rather make the editor hold the unlisted grade as an extra entry than write back only the cells the user touched. That way the value is shown and round-trips through apply like any other, and the same path covers every list-backed cell. The test sets the front pile's grade to 45 through changePiles, opens the front pile line, sets the first value cell to 17 and applies. It checks that length becomes 17.0 and that grade stays 45.